The sources no longer match the project's formatting and lint settings. Many statements are wrapped at a narrower width than the formatter now produces, so running it rewrites large parts of the tree and buries real changes in noise. A few lines in the tree-copying code also still draw lint warnings: a size constant computed in plain int arithmetic, stream error checks that treat an int result as a boolean, and an unqualified C library call. I want the whole tree to pass the formatter and linter cleanly, with no change in behaviour, so later changes review cleanly.

The tree-copying file wraps almost every long call and declaration early. The breaks fall at a narrower width than the formatter now wants, probably because the column limit was raised. Examples are the two-line return in is_dot_or_dot_dot, the parameter lists of open_parent_directory and copy_file_at, and the printf and snprintf calls in copy_entries. None of this changes what the code does, but every run of the formatter reflows these lines, so the check fails and any real edit arrives with unrelated churn.

Besides layout, three spots are lint findings rather than formatting. STREAM_BUFFER_SIZE is set to 128 * 1024, which multiplies two ints and only then converts to std::size_t. The value fits comfortably, but the linter warns about widening after the arithmetic. Starting from a std::size_t operand removes the warning and states the intended type. In copy_bytes, complete is set from !ferror(source) && !ferror(destination). ferror returns int, so negating it is an implicit int-to-bool conversion. The same function already calls std::fflush, while ferror is called unqualified.

I can silence these with suppression comments, or rewrite them plainly. Suppressions would leave the intent hidden and add clutter to a file that is otherwise clean. So I compare ferror's result against zero explicitly and call it as std::ferror, to match std::fflush. For the constant, I make the first operand a std::size_t literal instead of adding a cast around the whole expression, which keeps it readable. For the layout I let the formatter produce its own output over the whole file rather than hand-tuning a few lines. Otherwise the next run would undo my choices.

Behaviour must be identical. ferror(...) == 0 is true exactly when !ferror(...) is, so complete is computed the same way. The buffer constant keeps the same value, so both std::array buffers stay the same size and setvbuf still receives the same lengths. The message formats "Unable to copy %s/%s to %s/%s.\n\n" and "Unable to copy %s to %s/%s.\n\n" must come through the reflow byte for byte. The comments, including the ones on open_parent_directory and copy_subtree, stay as written.

The same pass touches other files. The installer's decide_set_aside, set_aside_targets, scan_product_configuration and run_installation get reflowed, and the test files' INSTANTIATE_TEST_SUITE_P blocks and the scratch-directory destructor get rewrapped. One line there is more than layout. In run_installation the std::strcat that appends IMAGES_SUFFIX relies on a "room checked above" comment. The linter flags it, so I replace it with a bounded std::snprintf at the current end of the string, limited to PATH_BUFFER_SIZE minus that length. That should be equivalent, provided the earlier step really leaves room. The comment moves to say take_document_root leaves room, which I need to confirm.

For testing, nothing new is needed in principle, because no behaviour is meant to change. The existing tests should pass untouched. The ones worth watching are those that exercise copy_tree's failure messages and counts, copy_file_at's handling of non-regular sources, and the images path built in run_installation, since the last is the only real code edit outside this file. I also want the formatter and linter to report nothing on a second run, which shows the tree is at a fixed point.